When the dialogue grid is read aloud, every row's markup fragment is run together into one continuous string, with nothing between rows. A line-oriented consumer, such as a reading mode that shows or follows the markup line by line, needs each row's fragment on its own line. The existing one-string markup must stay unchanged for its current callers.

Today BuildDialogueMarkup walks the grid's rows. For each row it works out the pause in milliseconds with pauseMilliseconds, passes that to appendRowMarkup, and adds the row's fragment straight onto result.markup, so the fragments abut. It stops at the first row with no voice. I could split the finished string afterwards, but a fragment ends in a self-closing tag, not in a reliable delimiter. So I have the builder take a rowEnd string and append it after every row's fragment.

In the header, rowEnd defaults to an empty view, so the existing dialogueMarkup caller and any others keep their exact output. The new host path passes CR LF, which matches the CR LF offsets the window host uses for selections. I still need to check whether the size pre-count near the top of the function should include rowEnd. Tests should pin down that rows are separated and terminated by rowEnd, including after the last row written before a voiceless stop, and that output with the default is unchanged.